The heading printed on a page is meant to name the runs on it, but it can name the same run twice: a lap compare within one run, or a strip that shows run 1's name in more than one place, repeats it. The heading should name each run once, run 1 first, whether the page shows a lap alone, two laps of one run, or two runs.

Today pageHeading walks PANEL_DATAF, PANEL_FILENAME_1 and PANEL_FILENAME_2 in turn. It joins every one that is visible and non-empty, after trimming trailing blanks, with "  /  ". Nothing stops two of those controls from holding run 1's name at once. In a lap compare within one run, the compared lap's name field shows that same run, so the heading repeats it. Removing duplicates by string comparison looks tempting, but two different runs can share a file name, and a real two-run compare would then collapse to one name.

So I will choose by role, not by text. I will keep the visible-and-trimmed read as a small lambda. Run 1 comes from PANEL_DATAF, falling back to PANEL_FILENAME_1 while a compare hides the data-file field. PANEL_FILENAME_2 is added only when core::compare.twoRunCompare is at least 1. The "Data File: " prefix and the empty result stay as they are. A printed-compare test should pin down all three cases: a lone lap gives run 1's name only, a same-run lap compare gives it once, and a two-run compare gives run 1 then run 2.